When ending a container fails because the current user is not allowed to open the container engine's socket, the caller gets no useful explanation. The failure reason should say plainly that permission was denied, so users can tell a rights problem from an API error.

endContainerNow already fills its why string when the container API itself answers with an error; the test checks that a failing call reports "the container API: boom". When the Unix socket named by DOCKER_HOST refuses the connection because of file permissions, though, the reason probably gets lost or comes back generic. I want the connect error text, which ends in the strerror wording "Permission denied", carried into why so users see the real cause. I would rather keep the system's own wording than write a custom message.

To cover this in the test I run the case only when geteuid() is 0. I drop to uid 65534 with setresuid while keeping the saved uid at 0, then call endContainerNow on another id with the second argument true and expect it to fail. Next I restore root with setresuid(0, 0, 0), and only after that do I check that why ends with "Permission denied". That way a failed check of why cannot leave the process unprivileged for the tests after it. Run as an ordinary user, the case is skipped.